A WORD join can only decide, for each file it inserts, whether that file starts on a new page. It cannot keep a file's own page layout (size, orientation, margins, columns, headers and footers, page-number format), mark where each file begins, list the files in a table of contents, or start each file on an odd page for double-sided printing. Users who join chapters into one book need all of these. Without them the joined document loses each file's layout and has no navigation.

Today the word-processor interface has `insertFile(document, fileName, bool pageBreakBefore)`, so the single boolean is all a join can pass about placement. Each requested feature is one more per-file choice: a page style taken from the file's first page style, a bookmark, a contents entry, and starting on an odd page. Adding four more positional parameters would make every call site and every implementation hard to read, and the list would grow again with the next feature. So I am bundling placement into a small struct with defaults: page break off, empty strings meaning "none", odd-page start off. A caller then sets only what it wants, and the struct copies easily into the lambda that the session thread uses to marshal calls.

Some of this cannot be done one file at a time. A table of contents needs every entry and its final page number. Whether a blank page must go before an odd-page start depends on where the previous file ends. So I am adding two more calls: `insertContents` puts the contents at the end on a page of its own, and `finishPages` lays out the finished document, filling in blank pages and the contents lines. The comments must spell out the edge cases. A bookmark name that already exists gets a number. A page-style name is used only when the document has no style of that name. Files whose page styles are alike share one style.

Every implementation has to change with the interface: the session-thread forwarder, the fake, and the real backend. In the fake, I plan to record each option as a marker sentence, and have `finishPages` collect the contents entries into the contents marker. A test should then pin down the order of the markers before each file's text, and that the contents list names every entry.